When the layout solver propagates a change, it records each changed node and then looks up that node's owner again afterwards, so that it can mark owners changed. This is extra work on a path that runs often. The solver should record owners directly, without losing order or behaviour.

Right now propagate fills mChangedNodes with node indices: the start node, then every node whose stored value differs, from both propagateInKeptOrder and propagateInFoundOrder. After propagation it walks the list backwards and calls node(mChangedNodes[i]).owner for each entry. It skips an owner only when it matches the previous one, then calls markChanged. The indices are never used except to reach the owner. In the kept-order path there is a second indirection: kept->order[i] just to get a node index. So I'll collect CViewArea pointers in mChangedOwners instead. For the kept-order path, I'll precompute owners in the kept slot alongside targets.

That means keepOrder has to clear and fill slot.owners in step with slot.targets, indexed the same way as order. This assumes a node's owner can't change while a kept slot is still valid. That probably holds under graphVersion, but it needs a look. A test should check that markChanged still gets called once per consecutive owner run, in reverse change order, for both the kept path and the found path.